The time-domain plot window always makes its own copy of every receiver block it gets, even when the instrument thread already hands out the block as a shared, immutable object. For large, frequent blocks this is wasted memory and time. The window should be able to keep a shared block as it is, without copying it. It should still accept lent blocks as before, and a block with no usable sample rate should be rejected.

Today CWPlotTimeWndw::SetData takes a raw const CKCArrayTD pointer. A null block, one with no points, or one with null data clears inputData. If the kept block has the same length, it is overwritten in place with Set. Otherwise a fresh copy comes from MakeCopy. inputData is a unique_ptr the window owns, so it can never alias a block someone else shares. I am changing inputData to a shared_ptr to const and adding an overload that takes a shared_ptr and keeps that reference. I am doing the same in the spectrum and image windows.

The catch is the in-place reuse. Once inputData may point at a shared block, calling Set on it would write into data other holders rely on. So I keep a separate mutable ownCopy and reuse it only when inputData is that copy and the lengths match. The empty-block test moves into a small helper that both overloads use. The shared overload drops the old block first. It leaves the window empty for an empty block and throws CKError "Invalid sample rate." for a rate that is not positive, which still leaves the window empty. Tests should pin down the following: a shared block is kept by reference, not copied. A lent block after a shared one of the same length makes a new copy instead of writing into the shared block. Same-length lent blocks reuse ownCopy. A zero sample rate throws and leaves no block.